The dose bars in the log chart do not look the way they are meant to. They should be semi-transparent steel-blue strokes with a fixed width and flat ends, but they come out in the chart's default series styling. The axis titles "Blood sugar" and "Units taken" are also longer than they need to be and should be shortened. In the log window, the table and the chart should share the splitter space evenly.

In setEntries I build a QPen for the doses series: QColor(70, 130, 180, 170), width kBarWidth, FlatCap. I call setPen on doses before addSeries. The cause is that the chart's theme assigns a pen to each series at the moment the series is added. That replaces my custom bar pen with the theme's own, so the bars never show the styling I set. I could try to turn the theme off or change it globally, but that would also restyle the readings and points series, which I want to keep as they are. The smaller fix is to move the pen setup below the three addSeries calls and leave a comment explaining why the order matters. That way the theme runs first and my pen wins. Antialiasing is still switched by comparing readingPoints.size() with kMostMarkers, and that logic stays unchanged.

At the same point I shorten the axis titles to "Reading" and "Units" so they take less room. Separately, the splitter in LogWindow gets a stretch factor of 1 on both children so the table and chart grow evenly. A test should add the series and then check that doses->pen() still has the given color, kBarWidth and FlatCap, and that the axis titles match the new strings.